The zentrel_connect and zentrel_connect_assessment tools currently refuse with a "connect_unavailable" error, so an MCP client cannot connect a hub and has to send the user to the editor. zentrel_connect should work end to end against a real editor window. It asks the user, through the client's form elicitation, which hub to use. If the offline document differs from the hub's preset, it asks before replacing it. Then it connects. The whole flow must never raise an editor message box, and it must announce the device list change exactly once.

Today the tool dispatcher routes both connect tools to a fixed refusal with the error code "connect_unavailable", and zentrel_preset_patch forwards edits with no device check at all. That refusal is being replaced. The connect tools get real handlers, and the patch tool first makes sure the edit goes to a connected hub or goes offline by the user's choice. The catalogue test that pinned the refusal goes away. The program-level tests cover the case where the client disappears mid-prompt. What is missing is a test that drives zentrel_connect against a real editor window and a real serial stack, not a fake editor.

The real-editor rig cannot do that yet. EditorRig always builds its SerialAPI over an empty SimHubSerialBackend, so the window has no hub to find. I want the rig constructor to take an optional list of SimHubPort objects and add them to the backend before the SerialAPI is built. The default stays empty, so existing tests keep working. Tearing down a connected window is also a concern. I would rather disconnect explicitly in the destructor, when the window's hubMirror() status is not STATUS_DISCONNECTED, than rely on destruction order with the simulated hub still attached. I call disconnectDevice(false) there, before the window is reset.

The test sets up a simulated hub named "Stage" on a port. It adds one input pipe to the offline document so that it differs from the hub's preset. It initializes an MCP client that advertises form elicitation and subscribes to the available-devices resource. It waits until the poller is running, then calls zentrel_connect with no arguments. While waiting for prompts it collects notifications, and it asserts that nothing carrying an id other than a prompt arrives. The first prompt should be elicitation id 1. Its selection schema offers exactly the hub, as "serial:ZT-0000001" titled with name, serial, hardware and firmware, plus a "cancel" option. I pin that oneOf array exactly, because the titles are what the user reads.

After I accept the hub, the editor compares documents and should send a second elicitation, id 2. Its message names the hub and explains that the offline document would be replaced. I pin the message text exactly as the editor words it. The key point to pin at that moment is that the window is still STATUS_DISCONNECTED: nothing is replaced before the user agrees. Once I answer "continue", the tool result must not be an error. Its structured content should report state "applied", currentDevice.serial "ZT-0000001" and a revision, and the mirror should be STATUS_IN_SYNC.

Two more assertions guard the interaction model. The available-devices list changes once, because the hub becomes the connected one, so exactly one notification for that URI should arrive after settling. The editor must also not pop any native dialog while doing this on the user's behalf. For that I install scripted dialogs before the rig and check that no message box was counted. The confirmation has to go through the MCP client, not a modal box the remote user cannot see.

Edge cases I leave to other tests include a client that cancels either prompt, a client without elicitation support, and a client that ends mid-prompt. The last one is already covered at program level. Finally I close the client's input and expect a clean exit with status 0, like the neighbouring tests.